Character-set conversion of names and report lines is slow. Every call to Convert opens a fresh iconv converter and closes it again, and opening one costs far more than converting a short string with it. An archive with many entries pays that cost once per name or line. I want these conversions to stop being dominated by converter setup. The results must stay the same, including how refused characters are reported, and it must keep working when several threads convert at once.

Today Convert calls iconv_open(to, from) on every call. It returns false if the open fails, runs the conversion loop, and calls iconv_close at the end. The inputs are short, so the open dominates. I'll keep converters open and reuse them. A process-wide cache would need locking, because an iconv_t carries shift state and can't be shared between threads. So I'll make the cache thread_local. It is a small fixed array of slots keyed by the to and from strings, compared with strcmp rather than by pointer so the match doesn't depend on how the literals are stored. The first empty slot is filled on demand, and a destructor closes each open descriptor when the thread exits. This file uses only a few directions, so four slots should be enough. If they all fill, the lookup returns the invalid descriptor and Convert fails cleanly rather than growing the cache.

Two edge cases matter. First, a slot whose iconv_open failed still remembers its pair, so the failure is cached and not retried. That is fine, because the pair won't start working later. Second, a reused descriptor may still hold shift state from an earlier call that stopped on a refused character. So before converting, I'll call iconv with null arguments to reset it. A test should convert a string that iconv refuses and then a valid one in the same direction, and check that the second result equals the result on a fresh converter. It should also run conversions from several threads at once.